Shadow DOM selectors are not supported. `:host` is treated as a pseudo-class that never matches. `:host()` and `:host-context()` have no meaning, `::slotted()` ignores its compound argument, and `::part()` throws away its names. Styles inside shadow roots therefore cannot target the host, slotted children, or exposed parts. These selectors should parse and keep their arguments so that they can match and their specificity is right.

The selector model in this header has no way to say "host". The parser puts `host` in the never-matching table, and it accepts `slotted` and `part` only as functional pseudo-element names, consuming their arguments and keeping nothing. I need new `PseudoClass` values. One is `Host`, covering both bare `:host` and `:host(compound)`, where a compound argument is present only in the functional form. The other is `HostContext`. I am putting them before `Never` and `Anchor` in the enum. `SimpleSelector` also has to carry pseudo-element data. `name` will hold the lowercase pseudo-element name. `value` will hold the `::part()` idents joined by a single space, much as `:lang()` and `:dir()` already join their arguments with commas. `argument` will hold the single compound of `:host()`, `:host-context()`, and `::slotted()`, so these reuse the existing `SelectorList` pointer and need no new field.

The parser needs these changes. Drop `host` from the never-matching list and add it to the pseudo-class table. Parse the compound of `::slotted()` and add that compound's maximum specificity on top of the pseudo-element's own count. Reject any `::part()` argument that is not an ident. The matcher has to learn scope: parents climb from a shadow tree to its host and stop at the host, and memo keys include the scope. Tests should cover bare `:host` against `:host(.x)`, the specificity of `::slotted(.a)`, `::part(a b)`, and the rejection of a non-ident part name.